The grid cannot yet do three things that screens ported onto it need. A Boolean column shows its value as text, when it should show a check box that the user can tick only while the grid is editable. A date column holding full date-times loses the time: the cell should show the general date with its time, and rows on the same day should sort by time. And heading captions can only share one colour, when each caption in a multi-row heading needs its own colour.

Today `FlexGrid::data` returns `TextMatrix` for every `Qt::DisplayRole` and gives no `Qt::CheckStateRole` at all. `flags` adds only `Qt::ItemIsEditable` when `editavel_` is set, and skips subtotal rows unless `nosEditaveis_` allows them. So a column typed `grid::TipoBooleano` shows as plain text and cannot be ticked. The fix I want is in the model. For a Boolean column, the display text is empty and the check state comes from the stored value, with no check state on subtotal rows. The flag becomes `Qt::ItemIsUserCheckable` in place of `Qt::ItemIsEditable`, and only while the grid is editable. I also want a `setData` override that accepts only the check state. Texts keep reaching cells through the grid's own path, as the header comment says, so a plain edit through the model must return false and leave the text unchanged. `CellChecked` and `setCellChecked` give callers a typed way to reach the same value.

For moments, the sort key in `chave` passes date columns through `lerData`, which probably keeps only the day, so 8:30 and 9:00 on the same day tie. `mostrado` formats a `QDate` with `DateText::shortDate`. A `QDateTime` does not match that case and falls through to the number-format and text paths. I will add a key that uses the Julian day plus the fraction of the day taken from `msecsSinceStartOfDay`, so the time breaks ties inside a day. I will also add display through `DateText::generalDate`. These checks match only the `QDateTime` metatype, so date-only values keep their current path.

The header has one `ForegroundRole` per column plus `ForeColorFixed` for all fixed cells. That cannot colour one caption of a stacked heading differently. I could add a per-cell setter, but callers usually colour a whole heading by rule. So `setHeadingForeColors` takes a function of fixed row and column and fills a vector per column. It emits a separate `CoresCabecalhoMudaram` signal, because a colour change only needs a repaint, not a new layout. `headerData` exposes the list under `grid::PapelCoresCabecalhos`. `CabecalhoGrelha::desenhar` now needs the caption's row so it can pick its colour, and a valid colour overrides the column's foreground. An invalid entry means no colour was set, and `HeadingForeColor` returns an invalid colour when the row is out of range.

There are edge cases. Row 0 of the data model is not a check-box column's heading, since fixed rows sit outside the model, so `index(0, 1)` is a data cell and should report unchecked. A non-Boolean column must return an invalid check state, not `Unchecked`, or views would draw boxes everywhere. The colour vectors are sized to `fixas_` when set, so a caller must set `FixedRows` first. A later change in fixed rows is probably not reflected, which is why the getter checks the bounds.

Merge columns go in alongside this work: a data cell equal to the one above it shows empty text while its value stays. That needs its own test later. These tests focus on the three needs above.

The tests should pin these points. A Boolean cell reports checked or unchecked, shows no display text, and is not checkable until `setEditable(true)`. After that it is checkable but not editable, while a text column stays editable. Setting the check state through the model returns true and `CellChecked` follows it. A text `setData` is refused. Three date-times sort with the earlier time first within the day, and the cell text equals `DateText::generalDate`. With two fixed rows and a rule colouring only row 1 of column 2, the role list has two entries: the first invalid, the second blue. `HeadingForeColor` agrees with that list.